When a file transfer fails, callers only get false. They cannot tell whether the user has already been told (Messages 22 and 23, an error box) or whether the failure, such as a stopped or cancelled transfer, still needs reporting. So failures are either reported twice or not reported at all. Callers need to know which case they are in.

Today TransferControl's fncReceiveFile, fncSendFile and fncSendBytes return a bool, and lastStatus gives the raw XMODEM status (kXmComplete, kXmStopped and so on, or kXmNoStatus after a LinkError). The operation steps call these and pass the bool straight up. So the operation layer cannot tell a failure that was shown from one that was not. The command side is moving to an OpResult for the same reason: ControllerCommands gets lastFailure, and callers feed it into ctx.fail. I want the transfer side to match, so I am adding lastResult, which returns an OpResult. It is ok on success. It is reported when Messages 22/23 or an error box were shown. It is unreported, with a reason, for a stopped transfer or a cancel by the controller.

The empty-file constant kErrEmptyFile goes out of this header. It was raised as a LinkError before the link was touched. I still need to check what replaces it and whether anything else uses it. Each step then becomes `control.fncX(...) || ctx.fail(control.lastResult())`. It needs a named TransferControl instance, because the temporary used now is gone before lastResult can be read. I am also adding a sendBytesStep so loadBackupBytes goes through the same path.

Tests should pin down three things. Each status maps to the right kind of result. A failure that showed a message is flagged as reported, so nothing is shown twice. A stopped or cancelled transfer stays unreported and carries its reason.